A start page whose home title carries the "<FEED />" feed marker still opens as an ordinary page. It should open as a feed window from the menu, "Clone", "Startit", cloning a feed window and at start-up, and "Home" should render it in place.

Today the suite treats a feed start page as a plain page until the feed view exists. In homeAndSearchNavigate, the "home, feed title" row sets the home title to just "<FEED />" and expects "Home" to navigate like any page. The wanted rules differ by entry. "Home" treats even a marker-only title as a feed and renders it in the window itself. "Clone" and "Startit" treat a marker-only title as no feed and need text after the marker.

So the old row now contradicts the new behaviour and has to go. The Clone/Startit check that sets the title to the bare marker stays. Only its comment needs to say the marker alone is no feed for those two entries, since "Home" now differs. The real coverage belongs in the feed tests elsewhere. Those should pin down the window title "Nachrichten [RSS]", sXmlFeedUrl, a home URL padded with spaces, and the marker-only cases for each entry point.